When the run finds an old aux info listing corrupted (left behind by an earlier, interrupted run), it removes the file and stops with exit 33, so the user has to run again. Instead, the listing should be remade at once within the same run. Nothing that was read from its lines before the corruption may be left behind.

Today ListingReader::corrupted has three ends, all through fatal. A listing made by this run is reported as a driver fault. A found listing that is not the library's is unlinked, with a message asking the user to run again. Anything else simply reports the corrupted line. The second case is the one to fix: it stops every run in which an interrupted listing turns up. I will throw a CorruptedListing carrying the line number when the listing was not made and is not is_syscalls. The reader that catches it can then remake the listing, the way the cut-short path already does. Letting corrupted return is not an option, because it is [[noreturn]] and expect relies on that.

The catch is that lines before the bad one have already called file_decl. Remaking the listing would then file those declarations twice. So the reader needs an optional filed vector that parse_aux_line appends each record to. A new unfile_decls takes them back latest first, so that each record is still the head of its function's chain. It unlinks each record from its file's list. Because HashIndex cannot drop an entry, it rebuilds the index of each file it touched. The test should show that a file containing a definition before the bad line converts cleanly after the remake. It should also check the new "made anew" message, and that listings made just now still exit 33.